Reading large content from a stream is far slower than it should be. A big string or wide string is zero-filled and then copied every time its block grows. A joined text's line count is only checked against the read budget after the whole text has arrived, so a text made almost entirely of line breaks is refused late. Deeply nested messages pay an extra stream layer for every level on every read. Large strings and joined texts should be read in close to one fill of their final block, and oversized texts refused early.

Today a string read from a stream goes through ReadGrowing with StringRoom as the grow callback. Each step calls resize on the string, which zero-fills the new units, and a growing std::string reallocates and copies what it holds. Only once the string's capacity is near the target does StringRoom reserve an exact block, and even that path assigns and then resizes. The result is several copies, a zero-fill and plenty of page faults for a string that could have been filled once. The memory path, ReadStringFromMemory, is simpler, but it also takes no care over the pages of a multi-megabyte block. ReadWideStringFromMemory resizes first and then memcpys, so it zero-fills the block before overwriting it.

My plan is to keep the cheap case cheap. If the units fit the capacity the string already has (a reused message), or the length is at most kGrowingReadStep, I charge the growth, resize and read straight in. Otherwise the bytes grow in a TVirtualStream, whose block grows in place, under the same doubling rule ReadGrowing enforces. That rule must stay, because a claimed length that the stream does not bear out must not size a block up front. Each step charges the budget through a shared StringBlock helper, measured against the most it has counted so far. At the end I reserve a fresh string of exactly the right size, ask for large pages, and append the pieces as HandOverContent gives back the first block's pages. I considered a plain exact reserve, but that trusts the claimed length before it is proven. For memory reads of 2 MiB or more into a block too small for them, I build a fresh exact block on large pages as well. I do this only where the units lie aligned for their type, and otherwise copy as bytes, as now.

Joined text needs the lines counted as the text arrives. The current ChargeLines runs two memchr passes over a finished text. Instead I want a counter that takes pieces, carries a trailing CR into the next piece (CR LF counts as one break, and a lone CR does count), and works 16 bytes at a time. The per-lane byte counters must be summed before they can wrap, hence the limit of 255 iterations. The tail loop and the final-byte check have to agree with the split exactly. ReadGrowing therefore needs an arrived(bytes, size) callback, with the old signature kept as an overload. In the new stream reader, each piece is charged as it arrives, so a text of nothing but breaks hits the budget within its first pieces. The total charge must come out to the same (breaks + 1) entries plus size that SetJoinedText charges. A text with no break and a nonzero length can be moved into the list as its single line, which needs a new method on TStringListEx. The joined field's stream read should call this reader, and that call site still needs a look.

For nested bodies, ReadBodyByFields wraps the stream it is given, which for a nested message is already a TBodyStream, so n levels means n layers on every read. I will make the nested body read the outer body's inner stream directly. The outer body's pos_ then goes stale, which is fine only if a seek to the nested message's end always follows. I should confirm that against the caller.

TCustomList::LoadFromStream gets the same arrive-then-move treatment and large pages. DestroyItems and ClearItems skip the finalize loop for lists whose items need none.

Tests should pin down several things. Split counts must match on pieces that cut a CR from its LF and on runs longer than 255 × 16 bytes. Reading a break-heavy text must fail on the budget before it reaches the end. The single-line path should keep the content. Strings above and below kGrowingReadStep and above 2 MiB should round-trip, in both narrow and wide forms. Unaligned wide strings must read correctly from memory. Reused-capacity reads should charge nothing extra. Deep nests should still fail when a nested message ends past its holder.